The matrix search is slow on long texts with many MasterWord ELS. For every window it lays out, it searches the whole window again for each SlaveWord's ELS. Neighbouring windows of the same MasterWord cover much of the same text, so most of this work repeats. I want the SlaveWord ELS of each window found much faster when that pays off. The matrices, their numbers and their order must stay exactly as they are now. There should also be a way to turn the faster path off so the two paths can be compared.

Today each window goes through IndexWindow, which counts the letters of every cell into CellCounts and builds the per-letter position lists. SearchWindowELS then anchors each SlaveWord on its rarest letters inside that window. All of that is per window. Many windows of one MasterWord overlap, and every SlaveWord's ELS in them are rediscovered each time. The reading of letters, the counting and the candidate pairs are paid again and again.

My plan is to enumerate each SlaveWord's ELS once per MasterWord and keep them in a list. A window then only has to pick the entries whose cells lie inside it. The largest skip a window can hold is maxSpan / (c - 1), so the list only needs skips up to that reach. To build it, I count the range's letters once and choose the pair of term letters with the fewest candidate pairs, weighting each pair by the distance between its two letters. I collect the positions of both letters from the range start through RangeLast + (c - 1)·reach, read round the circle. For each anchor I walk its partners with a binary search and check the remaining letters. Each ELS is stored by its lower end and its signed skip. The list is sorted by skip band and then by (Low, Skip), with BandBegin offsets. That lets a window skip whole bands that are wider than it can hold, or that the distance filter rules out through a bound derived from its Limit, H and FreeBelow.

The hard constraint is order. Matrix numbers depend on the order in which ELS are found, so picked ELS must come out the way the window search would produce them. According to the comment, that is by the cell of the first anchor letter and then by skip. So after picking I run PlanAnchors on the window and sort by the cell of letter Order[1]. I use a counting pass over the cells when the ELS are dense, and std::sort when they are sparse. PlanAnchors needs CellCounts, so I add a CountsReady flag. IndexWindow sets it. A window whose geometry alone is set up leaves it false, and its counts are filled lazily, only when two or more ELS were found. To get that geometry cheaply I need the window's origin without building MatrixPositions. That is why the placement arithmetic in LayoutWindow moves into PlaceWindow in the geometry file.

Some cases fall back to the old search, with Usable left false. These are toroidal words, words with a wildcard, fewer than two letters or more than kMaxMatrixLetters, a maxSpan that reaches the text length, and an unwrapped buffer too short to read past RangeLast + n. Palindromes take only positive skips, and skip 0 is never listed. Skip 1 is dropped at pick time unless allowSkipOne is set. When a window's rows do not cover the full row step, every letter must pass InWindowRow. A window whose columns are at least half the row step is read as one stretch; narrower ones are read row by row. Each piece is wrapped into the range, and any part running past RangeLast is taken again from RangeFirst with n added to its offset.

The index does not always win. When the rarest pair is still common and the reach is large, building the index costs more than searching the windows. I estimate pairs × 2 × (reach + 1) / n and give up above a fixed budget. MatrixState gets an IndexSlaveWords switch so the driver can choose the path, and whoever calls PickWindowELS probably still needs a look to respect Usable and the switch.

Tests should run the same search with IndexSlaveWords on and off and compare every matrix's split, skip, centre, starts and skips in number order. The cases should include negative skips, windows that wrap past RangeLast, narrow-row windows, palindromes, skip 1 both allowed and not, and a distance filter that prunes bands. A case that exceeds the budget or uses a wildcard should show that the fallback gives the same results.